The writer's packet write is hard to follow: the common case, where the destination takes the packet at once, shares one loop with waiting for room, failure handling and the give-up rule for a stopping relay. One outcome of that tangle is that, while stopping, the give-up test checks how long nothing has moved before it records any acknowledgements that arrived during the last wait. A destination that is still making progress can therefore be abandoned. I want the plain case to read plainly, and I want the give-up decision to count progress made during the latest wait.

Today writePacket notes the time and the destination's acknowledgedSoFar, then loops. Each pass calls put with kWindowFullReportSeconds. kTaken breaks out, and kDropped returns true. kFailed, or a stopping relay whose last progress is at least kGiveUpSeconds old, goes to the complaint and failure path. Anything else marks the call as having waited, says waitingForRoom once while m_windowFullSaid is clear, and only then refreshes the acknowledged count and progressAt. After the loop, m_windowFullSaid is cleared only if no wait happened. The ordering is the problem: the give-up check runs against a progressAt that has not yet seen acknowledgements that came in during the put that just returned. So a slow but moving destination can be given up on.

I will make one first put and handle its outcome directly. kTaken clears m_windowFullSaid, and kDropped returns true. Anything else goes to a separate waitForRoom helper that takes the packet and that first result. The helper loops only while the result is kNoRoom. On each pass it says the waiting message once, refreshes seen and progressAt from acknowledgedSoFar, then applies the stopping and kGiveUpSeconds check, returning kFailed if it trips, and otherwise puts again. It returns kTaken, kDropped or kFailed.

Back in writePacket, kFailed keeps the existing complaint and failure handling unchanged, and kDropped returns true. A take after a wait falls through to the existing pkttime bookkeeping and verbose line, leaving m_windowFullSaid set, as the old code did. I could have kept the single loop and just moved the progress refresh above the check. But splitting the wait out makes the fast path obvious and gives the wait rule one place to live. The header needs the new private declaration next to writePacket.

Some edge cases need checking. A first put that returns kFailed goes to the helper, skips its loop, and comes back as kFailed without any waiting message, as before. The old loop treated any result other than taken, dropped or failed as a wait, while the helper waits only on kNoRoom, so I should check that PutResult has no other values. Tests should cover four things: while stopping, a destination with no room whose acknowledgements keep advancing is not given up; one that stalls for kGiveUpSeconds yields the failure complaint; the waiting message appears once per wait; and a plain take afterwards clears the flag so the next wait reports again.